In WriteGrid, the local variable that holds the result of FindParameter is named `spec`. That name is vague and reads poorly next to ParameterSpec and the sweep summary. The variable should get a clearer name, and the HDF5 output must stay exactly the same.

WriteGrid walks over summary.names. For each name it looks up the parameter with FindParameter, then checks whether the pointer is non-null and whether IsInteger() is true. If both hold, it writes the axis values as NATIVE_INT64 into the "axes" group. The pointer sits in a local called `spec`. That name repeats the type name and says little about what the value is, which is the parameter behind this axis. I'm renaming it to `parameter` so the null check and the IsInteger test read naturally.

This is a local rename only. The null guard, the integer branch, the int64 cast and the dataset creation keep their behaviour. No callers or other files depend on the name, because it is function-scoped. I should check that no other local in WriteGrid is already called `parameter`, which would cause shadowing. Existing tests that check the axis dataset types for integer and non-integer parameters should cover this, and no new test is needed.